A follow-up symbol-list pass, started when a namespace's connect ends, re-describes every namespace, including ones already Finished. That repeats their browses and can stall again on a slow or silent server. It should describe only the unfinished namespaces and reuse the published descriptions of the rest.

Today I can cut one namespace's part out of a whole list with `namespace_part`: its property under "Root" plus the definitions it uses. There is nothing that does the reverse and puts a part back into a list. A follow-up pass that skips Finished namespaces needs that, so it can rebuild one list from its own fresh parts plus the parts already published. Building each list from scratch is the only route now, and it brings back the browse cost and the waiting that the follow-up should avoid.

So I write `add_namespace_part`. It takes the "definitions" object from the part and inserts each entry into the list's "definitions", creating that object if it is missing. Going by the header's intent, it should keep a definition the list already holds. That is fine, because a definition of a given name is the same whichever namespace's walk produced it. It then finds the namespace's property under properties → Root → properties and writes it below "Root" in the list, replacing an older one of the same name. A part with no definitions, or with no Root or no property for that name, adds only what it has and does not fail.

On the service side, the rebuild path needs an unfinished-only flag, and `connect_finished` must start a follow-up instead of a normal pass. I'll also add pass counters so tests can observe this. A test should pin down that merging every namespace's part gives the same schema as a full pass. It should also check that a follow-up browses only the unfinished namespaces.